The recording graphics double in the picture tests has fallen behind the graphics interface. Triangles are now drawn through a call named DrawTriangle, so the recorder's override and the tests' expected log lines still refer to the old name. The calls made by screen transitions and the mask screen (empty images, render-target captures, rule images and rule blends, mask layers and mask images, mouse confinement) also pass through without being logged or tracked. Tests therefore cannot check a mid-wipe frame, or show that mask images are released exactly once. The recorder should log all of these calls and track mask handles.

The recorder subclasses PictureGraphics. Each override writes a readable line through Note, built with Join or std::to_string, and then forwards to the base class. Calls that hand back resources go through Made, which probably logs the line with the returned handle and adds it to the `live` set. Pixel buffers have their own `liveBuffers` set. A release of a handle the recorder never saw increments `foreignReleases`. The overrides cover shapes, image parts, tiled fills, ellipses, CreateMaskLayer and FillMaskLayer. Triangles are caught by an override of DrawTrianglePrimitive.

The drawing code now calls graphics.DrawTriangle. Because of `override`, the old DrawTrianglePrimitive override stops matching a base virtual, and nothing would log triangles under the new name. I am replacing it with a DrawTriangle override that has the same parameters and log format. I am also moving DrawLineSegment up next to it so the primitive shape calls sit together. The shape test's expected line becomes "DrawTriangle 10 14 14 14 12 10 16777215 1", and the empty-check uses the new prefix. Lines(prefix) matches by prefix, and no other logged name starts with "DrawTriangle", so the empty check stays meaningful.

The transitions and the mask screen use a set of calls the recorder ignores today, and they need to show up in the log. CreateEmptyImage and LoadRuleImage return image handles, so they go through Made and join the ordinary image table. That lets the existing leak checks cover wipe buffers and rule images. CaptureRenderTargetToImage and DrawImageBlendedByRule only act on existing handles, so a Note is enough. DeleteMaskLayer pairs with the existing CreateMaskLayer. ConfineMouse logs its bool as 0 or 1 so it reads like the other integer lines.

Mask images are the part that needs care. Their handles probably come from a numbering separate from images, as buffer handles do. Putting them in `live` could let a mask handle collide with an image handle and hide a leak or a double free. So I am adding a `liveMasks` set beside `liveBuffers`. LoadMaskImage cannot use Made, because that would insert into `live`. It calls the base first, notes the path and the result, and inserts the handle only when it is not -1, so a failed load does not look like an open handle. DeleteMaskImage counts a foreign release when erasing finds nothing, which catches double deletes and deletes of handles that were never loaded. ReleaseAllMasks clears the set wholesale, since after it no mask handle should be considered live.

Everything still forwards to PictureGraphics, so rendering behaviour is unchanged, and the recorder stays a pure observer. I still need to check that every base signature matches exactly. That includes the std::string_view path parameters and the bool in ConfineMouse; a mismatch would fail to compile because of `override`. I also need to check whether any other test double or caller still uses the old triangle name.

Tests should pin down the renamed triangle line. They should check that a transition produces CreateEmptyImage, CaptureRenderTargetToImage and DrawImageBlendedByRule lines. They should confirm that after a mask screen is torn down `liveMasks` is empty and `foreignReleases` is still zero, and that a failed LoadMaskImage leaves the set untouched. Separately, a headless demo test can check that the first shot lands mid-wipe. It would require that the new screen shows on the left edge and the black old screen on the right, sampled across the rows.